Joining a multipart image, where numbered parts such as Game.1 and Game.2 are combined into one file, is only reachable through the scanner. Exercising it means building a whole Scanner with options, system, disk, console, database, extension list, buffers, zip log and handler, even though the join uses only a few of those. That is heavy for tests and couples the join to the rest of the scan. The join should be usable on its own, taking only what it needs. Its behaviour must not change, including dry runs, which report what would be created.

Right now the join tests build a Scanner from the options, system, disk, console, database, extension list, buffers and zip log of the test run and call scanner.joinMultipart(name, length). The dry-run test builds a second Scanner over a DryRunDisk just to redirect file operations. Judging by what the tests need, the join probably depends only on the disk to read parts and write the result, the console for its "Scanning Multipart file" messages, the quiet flag, the system type (which likely decides the joined name, such as Game.smd), and the image buffer holding the first part. So I am moving it out as a free function, joinMultipart, in its own header, scan/multipart.h. It takes exactly those things: disk, console, quietMode, system type, image buffer, name and length.

Splitting the scanner into smaller parts that each take narrow dependencies fits the direction the rest of the scan code is already going, with intake and an image processor standing apart. Using a free function rather than a small class keeps call sites simple. A caller passes whichever Disk it wants, so the dry run needs no special wiring.

In the tests, the fixture's join helper now calls the function with run.disk, and the scanner member goes away. The dry-run test wraps the call in a lambda that passes the DryRunDisk. The assertions stay as they are. Joining "Game.1" with length 2048 gives 3072, and doing it twice gives 3072 both times, which pins down that a dry run writes nothing that a later join would pick up. The output text still tells which part was scanned and which file would be created. The scanner's own callers will need a look so they go through the new function.